When a new soft mask replaces one already in force, or /None removes it, the clip region stays shrunk to the old mask's bounds. Content painted afterwards is cut off where it should show. The clip region should track the current mask only, and drop back to what the clips alone allow once the mask goes away.

Today OnSoftMaskRequest intersects state_.clipRegion with the new mask's bounds and never undoes that. With /None, or with a replacement mask, the old bounds stay baked into the clip region. Later clipping paths build on that narrowed region, so they inherit the limit too. The fix is to keep a second region in the paint state, unmaskedRegion, holding the clips without any mask. clipRegion is then derived from it and the current mask. ClipPath and EndTextClip then accumulate from the unmasked region, not the masked one. I prefer this to trying to widen the region again when the mask goes, because an intersection cannot be undone.

Every place that sets clipRegion directly must also set unmaskedRegion, or the two drift apart. That covers the renderer constructor, the empty-clip case, BuildSoftMask, and here in PaintGroup, where the group area resets both. The parent's value must also be saved and restored alongside clipRegion. A test should set one mask and then a larger one (or /None) and check that content outside the first mask's bounds paints.